The scaling step of the GEMM tile kernels spells out its single- and double-precision element types as two nearly identical hand-written specialisations. Each one repeats the raw NEON intrinsics for broadcasting alpha, multiplying, reinterpreting bits, loading, storing and storing one lane. The bit constants for sign, infinity and quiet NaN are also written into every specialisation, including the half-precision one. This duplication makes the code harder to maintain and easy to let drift apart. I want one shared description of float and double scaling and one shared place for each format's bit constants, with unchanged behaviour, including what the spare lanes do.

Right now `scale_lanes<double>` and `scale_lanes<float>` each define V, A, U and bits_t, the sign/inf/quiet constants, and widen_alpha, product, splat, to_bits and from_bits through type-specific intrinsics such as vdupq_n_f64 and vmulq_f32. Each also has its own `map`. Both `map`s broadcast a single element with a dup-load and store lane 0. Otherwise they walk the elements in full registers through `in_pairs`. The float version adds a two-element case that loads a 64-bit half, duplicates it into both halves with vcombine, and stores the low half. `scale_lanes<__fp16>` has its own V/A/U, because it widens to f32 for the multiply, and it repeats the bits_t and constants pattern too.

The two wide specialisations differ only in the element type, the lane count and the float two-element case. The header `vector_ops.h` probably already has a `zintu::kernels::vec<E>` wrapper with `type`, `bits`, `lanes`, `dup`, `mul`, `to_bits`, `from_bits`, `load`, `store`, `load_dup` and `store_lane`. I still need to check the exact member names and signatures there. Given that wrapper, one primary template can cover both, and I include the header.

I split the bit constants into a separate `float_format<E>` with specialisations for double, float and __fp16. The generic `scale_lanes<E>` and the `__fp16` specialisation both inherit from it, so the constants exist once per format and are not copied into each lane struct. Another option is to make the fp16 struct a partial variant of the generic template. I reject it: fp16 multiplies in a different register type (A is float32x4_t while V is float16x4_t), so it stays an explicit specialisation and only swaps its own constants for the base.

Inside the generic template, bits_t comes from a dependent base, so I need `using typename float_format<E>::bits_t` before splat can name it. For splat I use `U{} | b`, a GCC/Clang vector-extension broadcast of a scalar OR'd into a zero vector. It gives the same value as vdupq_n without needing a dup for every bits type. I have to confirm that `W::bits` is a real NEON vector type for which the compilers allow this.

The two-element path is only right for four-lane floats. I keep it raw and guard it with `Count == 2 && W::lanes == 4`, so double at Count 2 takes the `in_pairs` branch with Count / 2 as before. The Count == 1 path keeps the dup-load, so the spare lanes hold copies of the real element and raise no extra floating-point exceptions. That guarantee is stated in the comment above and must hold after the change. The `store_lane<0>` call needs the `template` keyword because W is dependent.

For tests, the existing scaling tests should pass unchanged. They should cover float and double at piece sizes of one, two and full multiples of the lane count, with alpha values that overflow, underflow and produce NaN. They should also check that FP exception flags match a scalar reference, so a spare lane that wrongly held zero or garbage would show up. The sign/inf/quiet handling in the NaN and infinity paths should give bit-identical results for all three types.